Each test fixture resets the shared fake platform and the console state by hand, and every test file does it a little differently. Now that console output and the result file have moved under io, the tests need to follow that move. They also need one reset that clears all process-wide state the same way, so that tests cannot leak state into one another.

This fast-search test file includes console_output from console/ and result_file from search/. Both headers now live under io/, so the includes need to point there. Its fixture also calls platform::reset_fake() and reset_console() in SetUp, and calls reset_console() again in the helper that gathers the .d and .i files and the console bytes. Other suites do the same thing by hand. Some also reset console input, and that state has probably gone along with the pause. A single reset in tests/test_state.h that every fixture calls stops them drifting apart.

So I replace both the SetUp pair and the helper's reset with reset_test_state(). The helper still clears the fake's stdout bytes itself before resetting. One thing needs checking: the shared reset must also clear the fake platform. The old helper only reset the console after taking stdout, so I should confirm that resetting more at that point does not disturb later steps in the same test. The comparison strings should come out unchanged.